The subject-distance prompt only takes a bare number of metres, and it refuses anything with a unit, such as "12.5 m". Users who think in centimetres or feet, or who have chosen imperial units, should be able to type "300 cm", "10 ft" or "96 mm". A bare number should mean their preferred unit. Labels and refusals should show the bound in that unit too.

The details window also needs to close with Escape, and Ctrl+Q there should quit and save the settings, as OK does. It should open beside the panel wherever the panel now is, unless the user has moved it. Every keyboard shortcut must appear in the key list that --help and the manual show.

Today the distance prompt says "Subject distance in metres, 0.096 or more". It accepts only a plain number, so "12.5 m" is one of the refused answers. Its refusal names "a number of metres from 0.096 to 3.40282e+38". The details text formats the cursor distance with FormatLength, which knows nothing of units. I want one way of reading and writing distances that both places use. The test then includes the units header in place of the sharp-zone one and checks the details line against FormatDistance(d, Units::Metric).

The prompt should parse a number with an optional unit: mm, cm, m, ft or in. A bare number takes the unit from the user's preference. The label gives the lower bound in that unit, "96.0 mm" in metric and "3.78″" in imperial, and says which unit a bare number is in. The refusal text gives the same examples in both modes, "3 m, 300 cm or 10 ft", and ends by naming the bare unit. The upper bound stays as the float maximum in metres.

The edge cases matter. The bound itself, typed as "96.0 mm", must be accepted and land exactly on 0.096. "0.095", "0.01", "-5", "inf", "1e39", text and an empty answer are each refused with the same message, seven refusals in all. "4120 cm" converts to 41.2 with rounding error, so the test compares with EXPECT_DOUBLE_EQ. D max still follows up to the next whole metre, giving 42, and a cancel changes nothing. In feet, "1 in" is below 3.78 inches and refused. A bare "100" is 100 ft, or 30.48 m, so d max goes from 10 to 31. The test flips the units preference and restores it right after the prompt, so later tests are not affected.

For the details window I add shortcuts: Escape hides it without touching the settings file, so the ini stays empty. Ctrl+Q ends kadrel through the same path as OK, so the ini then holds "FOCAL = 50.0". To make sure every shortcut is documented, I check all QShortcut children of every top-level window against the key rows that feed --help and the manual page. The test expects at least six shortcuts: F1, Ctrl+C, Ctrl+Q and Ctrl+D on the panel, and Escape and Ctrl+Q on the details window. A shortcut added later without a listing then fails the test.

Placement is the subtler part. The details window should open level with the panel's current top, beside it and inside the screen's available geometry. When it is reopened after the panel moves, it should follow. Once the user moves it, it should stay where they put it for the rest of the run. One catch is that a window never shown has no frame yet. The frame helper will therefore take a second window and borrow that window's frame. A clamping helper keeps the window within the screen, with its start winning when it is too long to fit.

Other things also need to change. The help text gains a "preferences" line and a second usage line for commands. The odd-file cases move to a shared helper, probably so the preferences file can reuse them. The tests should pin the exact label and refusal strings in both unit systems, the 96 mm bound, the rounding of d max, the Escape and Ctrl+Q behaviour, and the placement tops of 40 and then 70, with the user's spot kept afterwards.